When two copies of the program share the settings through the server database, one copy does not reliably see what the other has committed. The data-access store already handles this. On the server store, reading or writing an option after another process added or changed a record should find those committed records. A walk through the table from its first record should show the other connection's work. Opening the settings should still load every stored option.

The table tests never check that a scan from `First()` on one connection picks up rows that another connection appended or edited and committed. The parameter backend test covers only the data-access store. I want `First()` on a `TIBTable` to start from what is committed now. I pin that down with a new test: a second connection appends a row and changes the first one, and the first connection's `Rows()` must show both. The backend test becomes a loop over both stores, with a plain `TIBDatabase`/`TIBTransaction`/`TIBTable` playing the other process on the server side.

That changes the meaning of `FailedWriteIsRaisedAndChangesNothing`. If the other connection deletes the record before `table.First()`, the rescan would land on a different record. So the edit has to begin before the deletion. After `Cancel()`, calling `connection.Rows()` rescans and no longer shows memory, so the test reads `OptionName` and `OptionValue` from the table itself and expects the old "201"/"5". The rest of that test, appending after the failed write and reading it back, stays.

`MParam::Open` calls `ReadOption` once per option, and probably each call scans from `First()`. So I collect the first settings value of each option in one pass. This keeps the old rules: an unreadable value leaves its option at the default, and so does an empty one. Names that cannot be read end the pass, so later records leave their options at their defaults.